In the main label dialog, Enter does not press "&Ok" and Esc does not close the window, even though the Ok button is drawn as the default. The save dialog already handles both keys, but it does so with its own private code. I want every dialog built on the form mirror to behave the same way: Enter presses the chosen default button, and Esc closes the dialog exactly as the title-bar close box does. While in this area, the UTF-8 to UTF-16 conversion helpers that are copied into several win32 files should become one shared implementation.

Today `FormMirror::Route` handles `WM_COMMAND` only when it comes from a child control. If `lParam` is 0 it returns false, and the owning view decides what to do. The save dialog's `Handle` relies on this. It catches `IDCANCEL` with a zero `lParam` and calls `dialog_.Close()`. It also answers `DM_GETDEFID` itself, using `mirror_->IdOf(dialog_.btnOk())`. The label dialog's `FormView` only sends `BM_SETSTYLE`/`BS_DEFPUSHBUTTON` to the Ok button. That changes how the button looks. The dialog manager probably asks the window for its default id through `DM_GETDEFID` when Enter is pressed, and for the label dialog nothing answers, so Enter does nothing. Esc produces `IDCANCEL` with no sender, and nothing handles it there either. The cause is that the behaviour lives in one view instead of the shared mirror.

I will move both pieces into the mirror. A `SetDefaultButton` call will record the control and apply the push-button style, replacing what both views do by hand. In `Route`, `DM_GETDEFID` on the root will report that control's id with `DC_HASDEFID`, or 0 if there is none. A zero-`lParam` `IDCANCEL` on the root will send `WM_CLOSE` to the root. Sending `WM_CLOSE` rather than calling some close method keeps the mirror ignorant of the dialog model. It also means Esc takes exactly the path the close box takes. Each view's existing `WM_CLOSE` handling stays the single place where closing happens. For the save dialog, that handler is `dialog_.Close()`, so its behaviour should not change. For `FormView`, I still need to check that its `WM_CLOSE` handling does the right thing when Esc is pressed.

There are some edge cases. The stored pointer can outlive the control if the form rebuilds or destroys it. `DM_GETDEFID` must therefore check `form().Owns(defaultButton_)` before calling `IdOf`, and fall back to 0. `WindowOf` can return null if the button has no window yet, so the style is applied only when there is a window. Both new cases must be limited to `window == root_`. Containers such as panels and tab pages are also routed, and they must not treat a stray `IDCANCEL` as a close or claim a default id. Any other zero-`lParam` command, such as a menu or accelerator id, must still return false so the view can handle it. In the save dialog, the old `WM_COMMAND` and `DM_GETDEFID` cases become unreachable once `Route` claims those messages first, so I will delete them. `FormView` will call `SetDefaultButton` for "bbtnOk" in place of its raw `SendMessageW`.

The conversion function `Wide` is identical in at least three files, and `Narrow` sits beside it in one of them. I will replace them with `WideFromUtf8` and `Utf8FromWide` from one platform header and update every call site. This includes tab titles, tooltips, captions, read-outs, edit and combo text, list items, and the `EN_CHANGE`/`CBN_EDITCHANGE` notifications. I should confirm that the shared versions keep the same handling of empty strings and the same UTF-8 code page, so that nothing changes for users.

Whether the keys reach `Route` at all depends on the modal loop running the dialog-key processing for the root. The loop already handles `WS_EX_CONTROLPARENT` tab navigation, so it probably does, but I should confirm that for `RunModalLoop`.

Tests should cover the following. In the label dialog, Esc closes it the same way the close box does, and Enter activates Ok. The save dialog keeps both behaviours. `DM_GETDEFID` returns 0 when no default is set or when the chosen button has been destroyed. A zero-`lParam` command other than `IDCANCEL`, or one sent to a non-root window, is left for the view to handle. Round-trip conversion, including empty strings and non-ASCII text such as "Náhled", should produce the same results as before.